Saving the model rewrites its JSON file every time the model is marked dirty, even when nothing really changed. Merely opening a data set makes it dirty, because every slot reports its load, and an edit that is put back does the same. Each of these rewrites the file and syncs it, and an export touches the data set's files although it changes nothing. Saving should leave the file alone (same inode, same modification time) when its bytes already match the model. A real change, or a file whose bytes differ, for example one edited by hand, must still be written.

Today the save path trusts the dirty flag. Once anything sends a change message, saveIfNeeded serialises the model and replaces the file atomically through a temporary file, so the inode and modification time change and a sync follows. A freshly loaded PdkModelImpl becomes dirty within a few message-loop turns because the slots announce their loaded state. Setting a bank name to "x" and back to "" also leaves the model dirty although its content is the same as before. The cause is that the flag records that a message arrived, not that the data differs.

I could make the dirty tracking precise by comparing old and new values in every setter, but there are many setters, and the load-time notifications would still need special handling. It is simpler and more robust to decide at save time. I serialise as usual, read the current file, and skip the write when the bytes are identical. I compare against the file on disk rather than against a cached copy of the last text I wrote. That way a file changed outside the program, even to something that parses the same (a trailing newline, say), still gets rewritten in our own formatting. These files are small, so reading them back costs little next to a sync.

There are some edge cases. A missing or unreadable file must fall through to a normal write. When the write is skipped, the model must still count as clean, because the test expects isDirty to be false after saveIfNeeded. A failed write must still leave the model dirty and leave no temporary file, as the existing atomic-save test requires. Other writers of data-set files are probably worth a look too, since the export command's test now expects model.json and bankcollection.json to keep their identity across an export. Whether that follows from this change alone or also needs the collection's save path to behave the same way still needs checking.

The test should record the file's inode and mtime with stat after a real save. It then reopens and saves, makes an edit and undoes it, and checks that the identity is unchanged. A real gain change must alter the identity and the text, and the new gain must read back from the JSON. Finally it restores the text, appends a newline by hand, triggers a no-op change, and expects our exact bytes back.